The schedule window test drives a date reservation all the way from pending to recording to finished. It never presses the window's buttons, though, so nobody checks that editing a reservation during recording is refused with the right message. It also never checks that clearing the finished list and deleting a pending reservation really change the lists and the tab counts. The test should cover those paths.

Right now the test waits until the first cell reads "日付[ 録画中 ]" and saves a screenshot. Then it waits for "録画終了(1件)" and checks that the finished list holds one row. The "change", "clear_finished" and "delete" buttons are never clicked, so a broken signal connection or a missing guard would go unnoticed. The recording state lasts only a short time, so I have to check the edit guard inside that window. I select row 0, clear h.ui.messages so only the new message counts, and click "change". I expect exactly one message, "録画中のアイテムは編集できません。". If the assertion on the count fails, the test stops before it indexes into the messages.

Once the reservation has finished, I click "clear_finished". I compare the row count and the finished label together as a tuple, expecting 0 rows and "録画終了(0件)", so a failure shows both values at once. Next I switch to the pending tab, select row 0 and click "delete", and check that the label reads "録画予約(0件)". Pending is probably already empty at that point, so this mostly shows that delete with nothing selected is harmless. It probably does not prove that a pending row gets removed. I should look at whether the hide-and-show check that follows still expects its earlier list contents, since both lists will now be empty.